Taking a snapshot of a set's members for iteration costs more per table slot than it needs to. Every slot, empty or not, pays for a combined check of key and hash, then a separate pass adds the references. When the set is too big for the buffer, the retry is sized from a count read outside the lock, so it can still come up short. I want the snapshot to do less work per slot and to size any retry from what was seen under the lock. It must still return exactly the live members, with a new reference to each.

Today `SetMembers` sizes its buffer from `PySet_GET_SIZE` plus one, the one being for the scan writing past the last member. It takes the set's critical section and checks `so->used` against that room. It then walks every slot from 0 to `mask`, writing each key at `items_[n]` and advancing `n` only when the key is non-null and the hash is not -1. A second loop increfs the kept items. So every slot, even an empty one, pays for two loads and an `&`. When the set has outgrown the buffer, the next round measures again with `PySet_GET_SIZE` outside the lock.

I want the hot pass to test only whether the key is non-null. It will record a pointer to each taken slot's `setentry` in `items_`. A second pass over just those taken slots skips the ones marked removed (key present, hash -1, usually few) and overwrites the buffer in place with `Py_NewRef(e->key)`. The in-place rewrite is sound because the write index `n` never passes the read index `k`, and each entry is read before its place can be reused. Taken slots include dummies, so the bound has to become `so->fill`, not `used`: `fill < room` keeps the trailing write at `items_[t]` in range. The first guess still comes from the member count. When it falls short, the retry size is `so->fill + 1`, read under the lock, so the next round fits unless the set changes again.

A set with many removals is the case to test. There `fill` is far above `used`, the first attempt misses, and the retry must succeed and return only live members. I also want to check that reference counts rise by exactly one per member, that an empty set gives none, and that a set just at `kInline` works, and also one past it.